When a selected sample's file no longer exists, the sample panel shows "File missing : " followed by the file's full path. Long paths do not fit the panel's width, so the line overflows or gets clipped, and the user cannot see which file is gone. The line should always fit between the panel's margins. The start of the path and the file name should stay readable, with the middle dropped as needed. The full path should still be available as a tooltip when hovering over the hint. When no library remains, no missing-file hint should appear.

When no sample is shown, `paint` picks one of two lines. It shows `selectHint` when the sample path is empty or the file exists. Otherwise it shows "File missing : " plus `file.getFullPathName()`. It draws that line centred in a rectangle the panel's full width wide and 154 tall, with nothing to limit its length. A deep folder tree or long folder names push the line past the panel's edges. The one detail that matters, the file name at the end, is lost along with the path's start, since the centred line overflows both edges. Nothing else in the panel shows the full path for this case.

I want the decision in one place that both painting and the tooltip can use, so I'll add a `missingFileHint` that returns the full line or an empty string. It returns empty when a sample is shown, when nothing is selected, when there is no `libraryState`, or when the library has no sources. With no library left there is nothing to point the user back to, so the panel falls back to `selectHint`. `paint` checks whether this is non-empty. If so, it draws the prefix (now a named constant) followed by a shortened path. The room for the path is the panel width minus twice `hintMargin`, minus the prefix's width in the current font. That font is probably the 13-point label font the tests measure with, but I should check. The tooltip holds the unshortened line. I set it wherever the selection changes and also on `libraryState` changes, since losing the last library must clear it.

For the shortening I keep both ends rather than clipping the tail, because the folder root says where the file lived and the name says what it was. `shortenedPath` is static so tests can reach it, and it works in stages. If the whole path fits, it is returned untouched. If even a lone ellipsis (U+2026) does not fit, it returns empty. The name, taken from the last separator with that separator kept, stays whole when ellipsis plus name fits, and a halving search finds the longest prefix to put in front. I trim trailing spaces off that prefix so no space hangs before the ellipsis. If the name alone is too wide, I keep the longest tail of it behind the ellipsis, because the end tells numbered samples apart and holds the extension. Halving is fine: widths grow with length, and the search keeps "lo fits, hi doesn't" as its invariant.

Edge cases need care. A path with no separator gives index -1, which I clamp to 0 so the whole string counts as the name. That makes the prefix search empty, so that case relies on the tail branch. The starting bounds must really satisfy the invariant. For the prefix, lo=0 fits because ellipsis plus name was just checked, and hi=nameStart is the full path with an ellipsis inserted, which should be wider than a path that already failed. For the tail, lo=0 is the lone ellipsis and hi is the whole name.

Tests should cover several cases, each checking that the result fits the given width and has the expected start and end:
- a short path, and one exactly its own width, come back whole with no ellipsis;
- a long path keeps "/home/me/Long folder" and "/Kick 01.wav";
- room for the name alone gives ellipsis plus name;
- too little room keeps only the name's tail;
- less than an ellipsis gives an empty string.

A further check should confirm that what is kept nearly fills the room, falling short by at most a trimmed space and one letter. Finally, the tooltip at the hint's position should carry the full path.